When a case record or pickup ticket goes out, nothing keeps track of where it went. That holds for a direct print, for a print from the preview window, and for a PDF export. The clinic wants each successful output written to its log, with the printer it went to or the PDF file it was saved as, so there is a trace of what left the system. Failed or cancelled attempts should leave no entry.

Today the printing module's output paths finish without telling anyone what happened. `printOnChosenPrinter` and `exportPdf` in `PreviewWindow` only report failures through `messages_.inform`. `deliver` prints and, if that fails, informs and opens the preview. `showPreview` builds the window and returns. Callers such as the case-record form and the ticket panel hand off the document and never learn where it ended up, and a print made later from the preview is invisible to them. The printing code shouldn't know about the audit log or the record's identity, so I'll have callers pass an optional callback that receives the printer name or the PDF path. `showPreview` stores it on the window, and `deliver` forwards it to the fallback preview. Callers then capture the key and the patient name by value, since the sheet may be gone by the time the preview prints.

The callback fires only when the result is ok, and only if it is set, because existing callers pass nothing. In `deliver`, an empty printer name means the system default, so I report `systemDefaultPrinter()` and the log gets a real name. For a print, the PDF argument is empty. For an export, the printer argument is empty. An empty document returns early with no notice. Tests should check several things: a successful print reports the chosen printer, an export reports its path, a failure reports nothing, a print from a fallback preview still reaches the caller's hook, and an empty printer name resolves to the default.